Decoding a GIF frame currently zero-fills the whole pixel buffer before the decoder runs, and the decoder then overwrites every pixel anyway. On large frames this up-front fill is wasted work on the hot path. The buffer should be sized without the redundant fill. The visible result must not change: a frame that decodes cleanly has every pixel written, and a frame whose decode fails must still leave all-zero pixels behind, never stale or partly written data, because callers may keep or show such a frame.

Today DecodeImage calls image.Pixels.assign with a zero value over VisibleWidth times VisibleHeight. It then moves LzwData out, and either returns early or throws: it returns for a zero Width or Height and for an empty Pixels buffer, and it throws EGifError(12) for a bad LzwCodeSize and EGifError(13) for empty data. Otherwise it decodes through TDirectDecoder or through TPixelCursor with TChainOutput. The zero fill only matters if some pixel is never written. My reading is that decoding either writes every pixel or throws, but I still need to check that in TDirectDecoder and DecodeLzw, including how each handles a short code stream. That makes the fill redundant on success.

So I switch to resize, which only sets the size, though it still zeroes any elements it adds. The catch is the failure path. The buffer may be reused from an earlier decode, so resize can leave old bytes, and a partial decode can leave a mix of old and new. To keep the old guarantee I wrap everything after the resize in a try and, in catch (...), zero the buffer and rethrow. That covers the early EGifError throws and anything the decoders throw. The early returns need no zeroing. For a zero Width or Height, or a wholly off-screen frame, the visible size is probably zero and Pixels empty. I should confirm the visible dimensions come out zero in those cases. I keep the clear of LzwData outside the try so the data is consumed either way.

Tests should pin down three things. A failed decode of a truncated or bad-code-size image, into a buffer that already holds nonzero bytes, must leave all zeros. A normal decode must match the earlier output byte for byte. Both the direct and the cursor paths need covering.